When a channel is paused just before a position sync, the sync still fires even though playback never reached that point audibly. This happens because rendering runs ahead of what is heard. A sync that was not heard should not fire on pause. It should fire later, when playback resumes and actually gets there, so callers see syncs at the right moment.

At present, fireSyncsLocked builds a SyncDispatcher::Call whose procedure always invokes the user callback. The calls are queued for frames that were rendered ahead. finishOutput already rewinds the decoder to playStart_ + heard, so those unheard frames are played again on resume. Their sync calls are still in flight, though, and they fire anyway. On resume they could fire a second time. I want each call to check, at dispatch time, whether its frame was actually heard. So I plan to give each stretch of playback a shared object holding an atomic last-heard frame, initially UINT64_MAX, which means "still playing, fire everything". The lambda captures the stretch pointer and frame_ and fires only if frame <= lastFrameHeard. Cancelling queued calls inside the dispatcher might be an alternative, but that needs a close look at its queueing and hold logic. A per-stretch flag is simpler and works for calls that are held or already dequeued.

On stop, finishOutput stores the last heard frame into the current stretch and replaces stretch_ with a fresh one, so later playback is unaffected. It also lowers armedFrom_ to lastHeard + 1 so that the dropped syncs are re-armed. A test should set a POS sync 30 ms past the start, play and pause at once, and check that the sync does not fire, then fires after resuming. It should skip if the pause landed past the sync.